The printed service report lists only the sensor identity, online values, system information and flow settings. Every other settings area the sensor has is left out: analog outputs, display, and on bus modules the bus settings. A technician handing over a report therefore cannot show how the sensor was actually configured. The report should contain every settings area the sensor offers on its current channel, with each value shown under its field caption. The history table should also show a settings write, such as a display change, by its named fields and not by raw cells.

Today the report writer in the Velmor dialog builds its settings rows from the flow settings alone. If the sensor does not answer, it adds a "Not read" row. No other area ever appears, so the existing print test expects only four section titles. The settings-file code already has the information needed. It knows which areas a sensor has for its device type, option identifier and channel mode through `AreasOf`, it can read an area into a snapshot, and the history code can give each area a title. The report can reuse those pieces rather than keep its own list of areas, so it will stay in step with what save, compare and restore handle.

My plan is to keep the existing flow block as it is. After it, I walk the areas from `AreasOf`, skip `kAreaFlow`, and read each area over the settings link. A successful read turns the snapshot into rows by field. A failed read gets a "Not read" row under the area's history title, in the same way the flow block handles a failure. This is better than adding an analog block, a display block and a bus block one by one: a future area would then be missing until someone noticed. It also follows the rule that bus settings exist only where the module has them.

That rule is the edge case to pin down. The analog service-kit sensor in the existing print test has no bus area, so its titles grow to include "Analog outputs" and "Display" and nothing more. I will note that in a comment so the missing bus section does not look like an oversight. A second test uses a Modbus option on the service kit. It changes the contrast through the display dialog and then prints. It should find a "Bus settings" section whose first row is "Slave address" with the value "1". Those values are my expectation of the simulated sensor's defaults and still need checking against the sensor model.

The same test covers the history table. It should hold exactly one entry, titled "Display", and its description should start with "contrast " and contain no "raw", which shows the entry text is written from the decoded fields. I have not confirmed that the entry text already works this way. If it still falls back to raw cells for the display area, the history entry formatting needs a look as well. The test needs the display resource IDs for the contrast field.